The session recorder is tied to the main window. It listens to the window's signals and reads the drawing area's widget size and the window's data file. That means recording cannot work against the simulation session on its own. Recording should follow the session's events directly, so the window is only one way of driving it. Tests and the program should build the recorder from the session.

Today SessionRecorder is a QObject that takes a TForm1. It connects to the window's EventReached signal to record each event, and it reads form_.Image1's width and height for the opening size line. It gets the data file from form_.DataFile(). The window is now turning its simulation state into a Session that has listeners, and the window is itself one of those listeners. So the recorder should listen to that Session too and take its size and data file from it. Keeping the Qt signal on TForm1 would just relay what the session already reports. The recorder registers in Start, after the header line is written. It unregisters in Stop, and also in a destructor, because the Session outlives the recorder and must not keep a dangling listener.

Every caller has to change: main and this test file pass form->CurrentSession() where they used to pass the form. The tests should still pin down three things. The recording script replays to the same state. The header comes first and the size line is skipped when it equals the default. A folder or /dev/full is refused with a non-empty reason. Stopping after a write failure should leave the session running with no recorder attached.